The Python package exposes the depth-of-field map, the neighborhood means and their statistics. It does not expose the culling figures that the batch can now compute for each photo: the noise per channel, the largest mean corrected for noise, the detail ratio and the motion blur. Python users who sort photos by sharpness have to rely on max_mean, and max_mean depends on noise, contrast and exposure. I want a `cull_figures` function in the module. It should take a photo the way `focus_map` does, accept the same window, sigma and rgb keywords, and return these four figures as a named tuple.

Today the compiled module has functions that run one photo through the focus analysis. `statistics` is the closest to what I need. It reads the window, sigma and rgb arguments through `windowOf`, `sigmaOf` and `rgbOf`. It builds an `InputPhoto` and runs the work inside `interruptible` so that Ctrl-C can cancel it. It returns a `Statistics` namedtuple that is built in Python. The batch side now has `dofmap::cullFigures(source, blurred, maxMean, sigma)`, and when `Options::cullFigures` is set it fills `PhotoStatistics::cull` after `analyzeFocus`. Python has no way to reach any of this.

The culling figures need four inputs: the BGR source, the blurred reference, the exact largest mean from the focus analysis, and sigma. I follow the same sequence the batch uses in `processPhoto`. I take `input.bgr()`, compute `blurredReference(source, sigma)`, then call `analyzeFocus` with `mapChannels = 0` and `statistics = true`, because maxMean is the only value I need and no map should be allocated. I pass that maxMean and the blurred image into `cullFigures`, so the reference is blurred only once. I could instead have the Python function call `statistics` and then a separate helper, but that blurs the photo twice. It would also risk the two passes disagreeing on window or sigma. The batch already computes the cull figures alongside the figures for the same reason.

Cancellation has to reach every step. The `cancel` pointer goes into the `FocusRequest` and also into `cullFigures`. The batch call leaves out that argument, so the batch probably relies on a default, and I need to check that the header accepts one. All four figures come from the one lambda, and the Python object is built outside it, after the GIL-free work is done.

For the result type I use the same pattern as `Statistics`: a `collections.namedtuple` named `CullFigures` with the fields noise, corrected_max_mean, detail_ratio and motion. I set `__module__` to "dofmap" and give it a docstring. The field names use Python's snake case, while the struct uses `correctedMaxMean` and `detailRatio`. Noise is one value per channel. I need to confirm how `result.noise` converts to Python, which is probably a tuple or list through the pybind11 STL casters. The binding file may need the stl header if a std::array or vector is involved. The function docstring spells out each figure. Corrected_max_mean is sqrt(max(0, max_mean^2 - (1.64 noise)^2)). Detail_ratio compares the RMS difference from the blur with that from a blur 8/3 as wide, measured on the sharpest tiles. Motion is the least sharp direction minus the sharpest direction, in pixels. These statements must stay true to the C++, so I will check them against cull_figures.hpp.

The signature follows `statistics`: `photo` is positional, and the rest are keyword-only with the defaults `kWindow`, `kBlurSigma` and rgb false. Several edge cases carry over from there: window values that are not odd or out of range, a sigma that is not positive, and gray or RGBA input are all handled by the shared helpers. One remaining case is a photo that is completely flat or clipped. In that case the noise estimate has no usable pixels, and I need to see what `cullFigures` returns for it.

Tests should check the following. On the same photo and keywords, `cull_figures` agrees with what dofmap-batch computes when culling figures are turned on. Corrected_max_mean never exceeds `statistics(...).max_mean`, and it equals that value when the noise is zero. Detail_ratio stays nearly the same when the photo is scaled in contrast, and it falls after blurring. Motion is near 0 for a sharp photo and large after a directional blur. Rgb=True swaps the channels of the noise. The namedtuple's fields and module are also worth pinning down.